When a software package is installed, the flash transfers move only their own per-step bar. Nothing shows how far the whole installation has come. A package writes and reads several blocks, so the user should see one overall bar that grows with the bytes actually transferred, with the overall percentage as its text.

Today ReadBlocks moves the bar it is given by one for each sector it accepts, and only when that bar is non-null. WriteBlocks moves no bar at all as it hands out blocks. The class is getting an overall_ pointer, set through setOverallBar by whoever installs a package. Each transfer then has to feed that bar by bytes, not by blocks, because reads and writes use different block sizes. I route both paths through a shared AdvanceBars helper. It takes a list of bars, a step count for the local bar and a byte count for the overall one. It probably lives with the update transfer code, which is why that header is now included, and it should skip null bars.

A read advances by kSectorBytes per accepted sector. A write advances by the payload of the block just built. The last block can be short, so the byte count is the smaller of kWritePayload and what remains of the image after next * kWritePayload, hence std::min and the algorithm include. I compute the offset before next is incremented. For writes I pass nullptr and a step of zero, which leaves the local bar exactly as it was. A test should check that the overall bar ends at the total image size, including a short last block.